Reading and writing mind files currently report failure as a bare error code: a non-empty result means failure, and the read fills a caller-provided MindLists. Callers must negate results and lose context about what went wrong. Mind file I/O should report a status that can be checked with ok(), carries a readable message and a failure kind, and, for reads, returns the loaded lists directly.

Right now ReferenceMind::Load declares a MindLists, passes it to ReadMindFile, and treats a truthy return (an error code) as failure. WriteSaved in the same file negates the return of ReplaceFile. Both idioms are easy to misread. The reader and writer headers are also moving out of mind/ into format/, and mind_file.h into io/, so the includes here have to follow. I'm switching Load to take a StatusOr<MindLists> from ReadMindFile, returning false when it isn't ok, and otherwise appending std::move(read).value() into lists_. WriteSaved now returns ReplaceFile(...).ok(). The empty-path early return stays before any read.

Load's contract stays a plain bool, so callers of ReferenceMind don't change. The reader tests should pin down that a missing file maps to kNotFound while a directory maps to kIOError. The errc stays reachable through system_error(), and the message starts with "cannot open '<path>'". The writer tests move from ASSERT_FALSE to checking .ok(). Any other callers of ReadMindFile, ReplaceFile or SaveAndUnload probably need the same conversion.